When a filer dies partway through renaming a batch of files over a day's files, the folder is left with some files new and some old. Today the next reader or writer simply takes the lock and carries on, so a day can be read whose files come from two different batches. The next process to take the lock, a reader included, should finish the interrupted batch first. Also, when the lock file cannot be created in a folder the user may not write, the error should say why instead of reporting a missing file.

Right now `Lock` opens the lock file, takes the flock in the requested mode and returns. It knows nothing about a batch that was cut short. Since batches now leave a record in the folder from before their first rename to after their last, the lock is the natural place to notice one: whoever holds it is about to read or write the day's files. So I'm splitting the current body into a private `Take`. `Lock` calls it, then, if it got the lock, asks `BatchWasCutShort` about the folder (the lock path's parent). A shared holder must not rename files under other readers, so I unlock, take the lock exclusively, run `CompleteCutShortBatch`, then unlock again and retake it shared. If the exclusive take does not lock (a `GaveUp` from `waiting`, or a failure), that result is returned as it is. A folder the user cannot write can't be completed, so I ignore its message and read the files as they are.

Some edge cases. Between dropping shared and getting exclusive, another process may already complete the batch. I expect `CompleteCutShortBatch` to cope with the record being gone, but that needs a look. Readers now pass a `waiting` callback so they can give up. Stale temporary cleanup must also leave temporaries alone while a record exists, or the completion would have nothing to rename.

Separately, in `Open`: when the read-write open is refused with EACCES or EROFS and there is no lock file yet, the read-only retry fails with ENOENT. The user then sees "no such file". I'll keep the first errno in that case.

Tests should cover a record that completes the renames under a shared lock, and strange records that rename nothing but are still removed: a wrong temporary, a name outside the folder, a truncated line, a malformed temporary name.